When a dynamic model suite configuration has no members, or has shape ranges that cannot be parsed, creating the dynamic model should fail with the create-model error (301007) and return no model. Callers need that clear rejection instead of an ambiguous partial model.

The test already checks that members are found by exact key relative to the configuration. It then creates the model, destroys it, and confirms the count of live stream blocks is back to baseline. It never checks what qoblCreateDynamicModel does when the suite itself is unusable. Two cases matter. The first is a suite with "module_num": 0 and an empty "shape_ranges" list. The second is a suite whose shape-range string is cut off. For both, the runtime should return qoblERR_CREATE_MODEL and leave the out-pointer null. The validation probably belongs in the runtime's suite loader rather than in callers, so every caller gets the same answer.

For the test, I'll write a minimal "none.json" by hand. I'll build "broken.json" from suiteText() by replacing its first "[[[[1,3,4,4]" with "[[[[1,3,4", which makes the ranges unreadable. I'll reset model to nullptr first so a leftover value can't hide a bug. The existing baseline stream-block check stays at the end. It also catches any streams leaked on these failure paths.